The help-menu test in the GUI suite only checks the case where the help document is missing. It never checks that an existing HTML help file opens with its own title and its own text. It never checks that a second click on Notice brings back the same window instead of opening another one. It never checks that the second opening reflects a file that has since gone away. The call-sign buttons' tooltip is not tested either. I want these behaviours covered, and I want the file made shorter: fewer small tests, fewer separate includes, and no assertions beside the point.

Today `noticeOpensTheHelpWithoutBlocking` triggers `Mnu_Notice` once, with no help file in place. It looks up a single `QTextBrowser`, checks that its window is visible and that nothing modal is active, and checks that the text contains "introuvable". That proves the viewer is non-blocking and handles a missing file. It says nothing about the normal path, where a real HTML document sits beside the program. It also says nothing about what happens when the user opens the help a second time.

I want the test to write a small UTF-8 HTML file into `program_->directory()` under the name `Orvel_Reference.html`. The file has a title and a body with accented characters, which checks that the encoding survives. The test then triggers Notice twice in a loop. After the first trigger it removes the file, so the second pass covers the missing case. On each pass I compare the window title and the plain text, joined with "|", against an expected prefix: first "Notice éprouvée|Château", then "Notice d'utilisation|Le fichier d'aide". I also require exactly one `QTextBrowser` child each time, which pins down that the second call reuses the existing viewer. Because the second expected text is the missing-file message, the viewer must reload its content when it is brought back, not just reappear. If the application currently caches the first document, this test will expose that.

One edge case is that `help.remove()` runs at the end of both iterations. The second call fails harmlessly on an already-removed file, so the loop stays simple. A second is the title check. Comparing the window title guards against a viewer that shows the right body under a stale or generic title.

For the tooltip, I send a `QHelpEvent` of type `ToolTip` straight to `Pelkar`, with local and global positions, and compare `QToolTip::text()` with "Cliquez". Sending the event directly avoids depending on real mouse hover timing. It sits naturally in the existing call-sign test, just before the press-and-release-outside check.

For compactness, I fold the font assertions and the tab-order walk into one test. The key click moves into the loop's increment, so the loop records the focused widget's name and then tabs on. I merge `quitterClosesTheWindow` into the end of the call-sign test. I drop the `combo->count()` comparison, since I judge it beside the point of the selection test it sits in. I replace the long list of individual Qt headers with the module headers `QtPrintSupport`, `QtTest` and `QtWidgets`. These also bring in `QToolTip`, `QHelpEvent` and `QFile` without further includes. The printer-side test gets the same include treatment for consistency. The page-printer unit test is being rewritten at the same time around a single recorded page, but that is separate from this file.

What the tests must pin down is this: tab order stays exactly as it is today, with the disabled Imprimer skipped. The call sign answers a tooltip request with "Cliquez". Quitter hides the window. Notice shows an existing document's title and text, keeps a single non-modal viewer across calls, and reports the missing file on a later call once the document is gone.